The play list model keeps its own copy of the selection and the caret, and the list view keeps another. Every command has to push its changes to the view through signals, and every click in the view has to be copied back, with a guard so a command's own changes are not echoed back. On big lists the view retakes every entry's flag after each command, and the two copies can drift apart. The selection and caret should exist once, shared by the model and its view. Edits, removals, sorting and select-all must behave as they do today.

Today the model holds a `m_selected` vector with one flag per entry and an `m_current` row. Each command changes these directly, then emits `selectionReplaced` and, where the caret is set, `currentIndexMoved`. The view reacts by taking every flag again. In the other direction, the view's selection handling calls `applyViewSelection` and `applyViewCurrent`. These are ignored while `m_commandRunning` is set, so a command's own changes do not come back. So there are two sources of truth, an echo guard, and a full re-read of the selection after every edit. For a large list that re-read is the costly part, and any missed signal leaves the view and the model disagreeing.

I will move the state into a `QItemSelectionModel` owned by the model, constructed with the model itself, and expose it so the view uses that one instead of making its own. That way Qt keeps the selection and the caret right through row insertions and removals. This is why the parallel erase in `removeMarked` and the resize in `appendEntries` can go away. A model reset clears both the selection and the current index, which gives `setEntries` and `sortEntries` the "nothing selected, no caret" result without any extra work. `currentIndex()` becomes the current index's row, which is -1 when it is invalid. I could keep the flag vector and just sync more carefully, but that keeps the echo problem and the per-row copying that I want to get rid of.

Reading the selection row by row through `isSelected` would scan the ranges once per row. So I will build a flag vector from the selection ranges in a private helper. Each range is clamped to the valid rows, and `std::fill` marks the rows between its ends. Both `selectedRows` and `removeSelected` use that helper. `removeSelected` keeps its existing arithmetic for `cur`, `survivorsBeforeCaret` and `newCaret`. It then gathers cur, cur+1 and the new caret, sorts them, removes duplicates, and drops any row outside the range. That replaces the old guards: cur+1 below `remaining`, and only selecting when rows remain. The result goes into one `QItemSelection`. I set the caret with `NoUpdate` and then apply the selection with `ClearAndSelect`. When the removal is split into more than `kMaxRemovalRuns` runs it falls back to a reset, which clears the selection. That is fine, because only `removeSelected` can reach that path and it selects afresh afterwards; `removeOne` always removes a single run.

For `removeOne`, the selection model already shifts the remaining selected rows up. I only need to put the caret on `index(std::min(caret, count() - 1))`. When the list becomes empty that row is -1, which gives an invalid index and no caret, as before. The old header said `removeOne` selects the current entry first. That was not true of the code, so I will fix the comment. `moveUp` and `moveDown` now read the caret from `currentIndex()`. `selectAll` needs a `count() > 0` guard, because an empty list has no index range to select.

Other code has to follow. The header loses the signals, the `applyView*` methods, `setCurrentIndex`, `setSelected`, `setSelectedRows` and `isSelected`, and it gains a `selectionModel()` accessor. The list view probably has to be given this selection model right after `setModel`, and its old signal connections removed; that still needs a look. The benchmark and the tests have to set the caret and the selection through the selection model.

The tests should pin down several cases. Removing one entry with rows 0 and 3 selected and the caret on 1 should leave rows 0 and 2 selected and the caret on 1. Removing the last entry should put the caret on the new last row. With no caret, `removeOne` should do nothing. The "every other of 80" case goes through the reset path, so it checks that the selection is rebuilt around the caret. Sorting and loading must leave no selection and no caret.